How a module gets loaded is mixed into the OS services layer. Each platform's services file carries its own library loading and default module name. The PE32 build only gets its loader by being built beside the POSIX services with the library functions renamed. As a result, the way a module is loaded is fixed per build and tied to the host platform. I want module loading kept apart from the general OS services, so a loader can be picked on its own. Loading, export lookup, unloading, error text and the default module name should all behave as they do now.

Today the Windows services file does four kinds of work. It loads modules with LoadLibraryA, suppressing error dialogs with SetErrorMode. It looks up exports with GetProcAddress, checks whether a module is still loaded with GetModuleHandleA, and names "Corvane.dll" as the default. Beside that it provides executablePath, makeRunFolder and useBinaryOutput. The POSIX file mirrors this with dlopen/dlsym and "Corvane.so". LoadedModule calls os::openLibrary, os::findExport and os::closeLibrary directly. The PE32 loader works only by replacing those os functions at build time. So the OS layer is really two things at once, and only one loader can exist per build.

I am taking the library functions and defaultModuleName out of both services files, so those files keep only executablePath, makeRunFolder, useBinaryOutput and similar. Loading becomes a loader value holding a name plus open, find, close and stillLoaded functions. LoadedModule calls it through its loader_ member. The PE32 loader turns into one such value, pe32Loader, in namespace corvane::sim. I chose a value over renamed link-time symbols because it lets the command line choose a loader without a separate build.

The native Windows loader still needs readable error text from FormatMessageA, so systemMessage leaves the anonymous namespace. It takes unsigned long, so the header probably need not pull in windows.h. host_os.h has to drop the old declarations and declare systemMessage. The moved Windows loader should keep SetErrorMode and capture GetLastError before restoring it. The PE32 stillLoaded returns false, because its image goes away with closeModule. Tests should pin three things. A failed load reports "cannot load module" together with the system's message. A missing export closes the library before throwing. The default module name still comes out per loader.